The backup dialog and the restore confirmation describe a backup too vaguely. The register column of the backup list can be truncated, and the restore question does not say clearly what the backup holds. Users want every column title and value in the backup list to read in full. Before agreeing to overwrite the register, they also want to see how many named items and sales records a PLU range carries.

The GUI test for making and restoring a backup from the menu does little today. It sets the range to 1 to 8, presses BackupBtn and RestoreBtn, and checks that the Yes modal was answered once and that one backup exists. It never looks at the BackupList table or at the text of the confirmation. The CLI listing is moving to a fuller summary of "named items, departments, package prices", and restore messages now use the singular for one difference. The GUI's backup list and confirmation should describe the backup in the same terms, so the test needs to pin that down. That the dialog itself is being changed is my inference.

I want the test to state three things. First, for a register with one named item in 1 to 8, cell (0, 3) of BackupList reads "1". Second, every horizontal header section is at least as wide as its sectionSizeHint, so no title or count is cut off, and a failure names the column header. Third, the modal's informative text contains "PLU 1-8: 1 named item, 0 sales records\n". That last check covers the singular "item" and a count of zero sales records. Checking section size against the hint avoids depending on pixel widths tied to a particular font. I need QHeaderView included to do this.